The drawing bridge and the font cache only use the script view's toolkit drawing context when a build-time toolkit macro is defined. Without it, bridge operations fall back and font lookups return null. The comments also tie the wrapper to Windows. The toolkit path should always be compiled in, so every build draws on the script view's context and caches fonts the same way.

Right now WithGfxTarget gives the plug-in's getScriptDrawTarget first choice. The branch that wraps getScriptDrawContext in a stack CDrawContextTarget exists only under QUAR2_GFX_TOOLKIT. Likewise, CFontCache::Find and Release only touch CFontDesc under that guard. Find otherwise returns null, and SameFace carries [[maybe_unused]] to quiet the unguarded build. So a build without the macro quietly loses drawing and fonts. I want to drop the guard completely rather than flip a default, so there is one code path to reason about and test.

With the guard gone, the DrawContextTarget and CFontDesc includes become unconditional, and the [[maybe_unused]] on SameFace can go. The comments that mention "without the toolkit" for Find, and the "Windows" note on CDrawContextTarget, also need correcting. The order stays the same: a null plugin gives the fallback, an explicit target wins, then the context is wrapped, then the fallback. CFontCache still returns null for a null face. A test should pin that order, including that the context is used when no target is offered. For the cache, it should check that Find creates and reuses entries case-insensitively, searches newest first, and that Release forgets each entry. The build files probably still define the macro and need a look.